The trace service cannot be shut down cleanly. A client connected to the trace socket stays connected forever, because the daemon has nothing that ends a client. At shutdown, any client, such as a tail or a collector, should still receive every line published before the stop and then see the end of the stream. New connections to the socket should be refused from then on. Without this, a watcher can miss the last lines or hang until the process is killed. The test for new clients should also cover the shutdown and fail in bounded time instead of hanging.

Today each client's WriterThread waits on the trace condition variable until it has pending lines or its record is marked closed. Only the client itself closing ends that wait, so at shutdown a connected writer just keeps waiting. The listening descriptor is simply closed by whoever opened it. What is missing is a shutdown step that lets every client finish cleanly.

I plan to add a stopping flag to TraceState, guarded by the same lock, and a TraceClose(listenFd) entry point. TraceClose closes the listener, sets the flag and broadcasts on cond. In the writer's wait loop, the pending batch is swapped out before the flag is checked. That means a client with undelivered lines writes them first, and only a writer with an empty batch ends. To end, it calls shutdown(fd, SHUT_RDWR), which also wakes the reader so the reader cleans up as it already does. This reuses the existing condition variable and the existing reader cleanup, so I don't need a separate join path or a new per-client close mechanism. The header's locking note needs to mention the new flag and the extra broadcast.

There are some edge cases. Lines published after the close still go into the history, and that is acceptable. TraceListen must reset stopping to false so the service can be started again. A negative listenFd means there is nothing to close. The socket file stays on disk, as it does after any stop.

The test should publish one last line, call TraceClose, and then read until EOF. It should require that read returns 0, not an error, and that the last line appears in what was read. It should also check that a fresh connect to the path now fails. Because a client that this logic misses would otherwise block the test forever, I'll set SO_RCVTIMEO on the client socket. With that, such a bug shows up as a read error instead of a hang. TraceClose takes over closing the listener, so the test should no longer close listenFd itself.